A merged area that spans a row hidden by hand misbehaves once a filter hides all of its rows. If one of its rows is then shown alone, that row comes back as a plain cell with its own text instead of the area's. If other columns are swapped while the area's rows are hidden, the area is split. The area should stay one area while hidden. A row shown alone should be its shown rest, carrying the area's text. Once its rows return, it should be whole again across the row still hidden by hand, so users keep their merged text.

The sequence cases that found this describe the fault. When a row of such an area is shown alone, the area's rows are looked for as if no row lay between them. The area is merged on display rows 1 and 2 while real row 2 is hidden, so it really covers real rows 1 and 3. My guess is that the code tracking a fully hidden area keeps it as a start row plus a count of rows. When a row comes back, it then searches real rows 1 and 2 instead of 1 and 3. Row 3 does not match, so it shows as a cell of its own. The swap case probably rebuilds or re-checks hidden areas the same way and splits the area for the same reason. I still need to look at where hidden areas are stored and restored to confirm this.

One way to fix it is to widen the area over the gap row, but that would absorb "gap" into the area, and the row was never part of it. Instead, a hidden area should remember its actual real rows, or at least treat rows hidden by hand as outside it. It should stay intact through unrelated column swaps.

I'll pin this down with a grid test run twice, once with columns 0 and 3 swapped while everything is hidden. The test merges (1,1)-(2,2) across hidden row 2, then hides display rows 1 through RowCount()-2 through HideRowList. That hides real rows 1, 3 and 4 and leaves row 5. Then it checks each step:
- After unhiding row 3 alone, RealRowIndex(1) is 3, CellSpan(1,1) is (1,0), Cells(1,1) shows "area", and AllGridCells(1,3) still holds "own".
- After unhiding row 1, the span is (1,1) and BaseCell(2,2) is (1,1).
- After unhiding row 4, the area keeps the same span and display row 3 is unmerged, showing "below".
- Writing to the covered cell (2,2) goes to real (1,1), and real (1,3) keeps "own".

The last edge case is unhiding row 2 itself. Display (1,2) must not be merged and must show "gap", so the area never grows over the row that sat between its rows. I'm also adding the two failing sequences to the kept-sequences table so they stay clean.